When a plain field's heading equals another field's heading plus "_name" (say "Aircraft_name" before a P field "Aircraft"), the P field ends up renamed to "Aircraft_2". Users expect the P field to keep its own heading and name column regardless of field order.

Today FormatTable hands out names in the format's order through FreeName, starting with "record" and "rest" already taken. In the "Aircraft_name" then P "Aircraft" case, the b field takes "Aircraft_name" first. The P field then needs both "Aircraft" and "Aircraft_name", finds the second taken, and falls back to "Aircraft_2" and "Aircraft_2_name". The column names therefore depend on order, and the P field loses its heading to an unrelated field.

I want to reserve, before any names are assigned, the name column that each neighbour-type field would have under its own heading, along with "record" and "rest". The scan runs up to the first field of length 0. A P, O, C or L type is recognised by its FieldType having a Neighbour. I can't just add these names to the taken set, because then the P field's own name column would be blocked. So I keep the reserved names in a separate set. The field's own candidate name must avoid that set, but the neighbour check still looks only at taken names. With this, the b field becomes "Aircraft_name_2", and the P field keeps "Aircraft" and "Aircraft_name".

The header comment on the constructor needs updating to describe the reserved names. The test should pin down the new "Aircraft_name_2,Aircraft,Aircraft_name" expectation. It should also keep the reverse order, which gives "Aircraft,Aircraft_name,Aircraft_name_2", as it is.